The GTK web view cannot yet do what the automation harness and the quick-save feature need from the main page. It has no way to run a piece of page script with arguments and get back a JSON answer or an error message. It also cannot click at a point in the page. On top of that, downloads, file inputs and script dialogs (alert, confirm, prompt) are not passed to the delegate that is supposed to answer them. The platform interface now describes all of this, so the GTK port needs to supply it. Without it, the quick-save and end-to-end main-window commands cannot work on Linux.

Today GtkWebView loads pages, reports policy decisions, load changes and failures, takes PNG snapshots and sets cookies. The platform WebView interface is growing two pure virtuals. The first is callAsyncJavaScript, which runs a body as an async function with each member of a JSON object bound to a local of that name. The second is clickAt, which clicks at a viewport point given in CSS pixels. The delegate is also gaining hooks for downloads, open panels and script dialogs. The GTK class has to override both new virtuals and connect those requests, or it will not compile and the delegate hooks will never fire.

For script calls, WebKitGTK already offers webkit_web_view_call_async_javascript_function. It takes a GVariant a{sv} of arguments and finishes with a JSCValue. I need two small helpers in the anonymous namespace. One turns the JSON object into a GVariant dictionary, handling strings, booleans, integers and other numbers as int64 or double. Arrays, objects and nulls have no obvious scalar form, so I skip them rather than guess. The other turns the JSCValue back into JSON. Undefined and null become JSON null, and strings are taken directly so they are not re-quoted. Everything else goes through jsc_value_to_json, parsed without exceptions. If that parse is discarded, I fall back to the value's string form so the caller still gets something. I could have always gone through the string form, but then arrays like the click script's coordinate pair would come back as text.

The completion callback follows the pattern setCookie already uses. The std::function goes on the heap, and cancellable_ is passed so that destroying the view cancels the call. A G_IO_ERROR_CANCELLED result returns without calling done, which matches the interface's promise that done does not run once the view is gone. Any other error fills ScriptResult.error from the GError message. Success sets succeeded and the converted value. The JSCValue is unreferenced in both cases.

For clickAt, I synthesise a GDK button press and release and feed them through gtk_main_do_event instead of going through page script. That way the page sees a real user gesture, which things like file inputs need. A few details matter here:
- The CSS point must be scaled by the zoom level.
- Event coordinates are relative to the GDK window the event targets. When the view has no window of its own, that is the parent's, so I add the widget allocation in that case.
- Root coordinates come from translating the widget origin to the toplevel.
- The pointer device from the default seat is attached when one exists.
- Without a realised window there is nothing to send to, so the call quietly does nothing.

Download, file-chooser and dialog handling is bulky enough to live in its own PageRequests object, declared in a separate header. It is built at the end of the constructor with the view and the delegate, once the other signals are connected, and held in a unique_ptr member. The header needs <memory> and that include. The delegate's defaults cancel downloads, pick no files and close dialogs at once, so a delegate that ignores them still behaves.

Tests should check several things. Arguments of each scalar type reach the script under their names. A returned string comes back unquoted, and undefined and null both come back as null. An array comes back as a JSON array. A throwing script yields succeeded false with its message. Destroying the view mid-call never calls done. A click at the centre computed by the selector script lands on the intended element, including at a zoom level other than one.